Importing a PDF essay does not work today. When someone picks a PDF through the import menu, the program only says that PDF files cannot be imported by this version. The File > Import menu should offer a PDF File... entry that opens a dialog titled "Import PDF File" and filtered to PDF files. It should bring the essay's text in the way RTF and text imports do. A PDF with nothing to read, such as a scanned image, should be refused with a plain explanation that has its own help topic, and the essay already on screen should stay as it was.

Right now `readEssayFile` reads the first 8 bytes. If they start with "%PDF-", it marks `keepsDocument` and returns a warning that PDF cannot be imported by this version, using the Word help context. Most of the work sits in the document layer. There a PDF is recognised by its content whatever its name, read for its text, and mapped to a refusal message by failure kind: no text, password, or damaged. Each refusal carries the new PDF help context. I widen the head read to 16 bytes so the PDF check has room.

On the window side, `importEssay` currently works out the dialog kind from `ImportKind`, and that cannot express a third dialog. I pass the dialog kind in explicitly and add an `OpenPdf` case to `chooseFile`. I considered adding a PDF value to `ImportKind`. But the reader already follows the file's content, and the kind only chooses the message for a file that matches none of the formats, so the PDF item can pass `ImportKind::Rtf`. I leave a comment there, because it looks odd. The menu item is added next to the RTF and text imports with the object name "mnuImportPDF", so it can be found by name.

The window test should pin down several things. The menu action must be findable by name and labelled "&PDF File...". The file request must carry the exact title, the filter "PDF files (*.pdf)|*.pdf" and the PDF help context. A real PDF from the test data must load, with its text starting "The Essay Title\r", no message shown, and the window title still "Tallix32 [Untitled]". For the scanned PDF, the import first asks whether to save the unsaved import, answered No, then shows the "holds no text to mark: it may be a scanned image." message with the PDF help context, and the essay text stays unchanged. At the end the test clears `documentChanged` so closing the window asks nothing.